The customer-notice filter dialog takes the whole database module just to fill four lookup choices: professions, categories, towns and provinces. That ties it to the module and makes it awkward to build and test alone. It should depend only on the reference data it lists.

Today TfrmAvvisiClienti_Filtri takes a Tform_DB and reaches into its TableProfessioni, TableCategorie, TableComuni and TableProvince to build the four DataSetComboBox lookups. The key and display fields it uses are Id/Descrizione, ID/Comune and CODPROV/PROVINCIA. That is the only thing the dialog uses the module for. The same decoupling is going on across the other windows: the grid dialog now takes a NoticeStore, and the agenda and payment windows take their own stores plus plain data sets. So I make the constructor take four db::DataSet references and the recipients grid. I drop the Tform_DB forward declaration here and the datamodule include from the source file.

I could pass a reference store object instead. Plain data sets keep the dialog ignorant of where the rows live, though, and the test fixture can hand over the reference store's tables directly. I keep the argument order fixed: professioni, categorie, comuni, province. Professioni and categorie share their fields while comuni and province have fields of their own, so swapping two sets would fill a box with the wrong rows or the wrong columns. Callers need updating, including the NoticeOffice fixture and probably the place the program builds this dialog. A test should check that each combo box lists the rows of the data set passed in that position.